Every caller of the selection dialog today has to fill three shared globals (database, query, parameters), call the static show function, and then read the result back out of two more globals. It is easy to forget a step or leave stale values behind. We want one typed call: pass the database, the query and its parameters, and get back the chosen row's position and values, or nothing when the user cancels or the query fails. The shared values must stay in step for old callers. While we are here, the dialog's Italian method names should become English to match the rest of the framework.

Right now FrmSelez::mostra resets SelRisultato to -1 and clears SelRiga. It then builds the dialog. If caricato() is false, it shows testoErrore and returns. Otherwise it runs the dialog, and conferma or annulla leave the outcome in corvaneM(). A caller therefore has to know the whole protocol: set SelDatabase, SelSql and SelParametri first, and afterwards check for SelRisultato < 0. The need is a typed entry point that hides this protocol.

I am adding a free function scegli(database, sql, params). It sets the three inputs, calls the static show function and returns a SelectedRow built from SelRisultato and SelRiga, or nullopt when the result is negative. I chose to wrap the existing global protocol instead of reading the result off a dialog instance. The reason is that old callers and the tests still drive the dialog through the static call, and the header promises that SelRisultato and SelRiga keep holding the choice. Keeping one code path means the failed-query case needs nothing extra. The error message is already shown, SelRisultato is already -1, and scegli turns that into nullopt. Cancel works the same way, because done() clears SelRiga when nothing was chosen.

The renames go with this. mostra becomes showDialog, caricato becomes loaded, conferma and annulla become confirm and cancel, and testoErrore becomes errorText. Every caller and the connect calls must follow: FrmSetNomeSt, the tests, and the header comment. SelectedRow carries a QVariantMap, so the header needs that include. A test should pick a row, confirm, and check three things: the returned position and a field value, that SelRisultato agrees, and that SelSql and SelParametri hold what was passed in. A second call that cancels should return nullopt with SelRisultato at -1 and SelRiga empty.